tavelo cannot report which build is running from the command line. There should be a `--version` option that prints the version and exits, the same way `--help` does. The usage text should list it too, so that users and bug reports can name the exact build.

ParseCommandLine walks the arguments and sets flags on a CommandLine struct. `--trace` sets trace, `--help` and `-h` set help, and options such as `--lang` read a value. An unrecognised argument probably falls through to an error path. There is no way to ask for the version. I'll add a `--version` branch that sets a new `version` field, next to the help branch. The caller can then print the version and quit before the window or the link starts, as it probably already does for help. Keeping parsing apart from the action matches how help works, so it's better than printing from inside the parser. I'll also add a usage line showing `tavelo --help | --version` as a standalone form.

Other things need changing too: the CommandLine struct needs the `version` member with a false default, and the startup code needs to handle it. That code still needs a look. It also needs a decision on which flag wins if both help and version are given. A test should check that `--version` sets version and leaves help unset, that `--help` still behaves as before, and that the usage string mentions `--version`.